The remaining-time estimate for a batch stays blank until at least two seconds have been measured. Short batches often finish, or nearly finish, before any estimate appears. Users should see an estimate early on a short batch once enough of its work has been measured to be trustworthy.

Right now `remainingMs` returns -1 unless three things hold: at least two reports have arrived after the first, `lastMs - firstMs` is at least `kMeasuredMs` (2000 ms), and `lastWork` has moved past the window's front point. The fixed two-second floor is the trouble. A batch whose whole run is only a few seconds spends most of that run with no estimate. The floor is measured in time only, so it cannot tell that a short batch has already made real progress. I'll keep the two-second rule and add an alternative: at least `kShortMeasuredMs` (500 ms) has been measured, and the work done since the first report is at least a twentieth of `totalWeight`.

That needs `firstWork`, recorded in `tilesDone` when `firstMs` is first set. The header comment should describe both ways of having measured enough. The `tilesSinceFirst < 2` and `lastWork <= from.work` guards stay as they are.

The test that simulates tile timing models the slow post-warm-up tiles as a multiplier. That inflates short tiles too much and pushes long ones far off. I'll make the extra time an additive amount instead, capped as a fraction of the tile's cost. A test should pin down that a short batch gets an estimate before two seconds once a twentieth of its work is done, and that the estimate is still -1 before 500 ms.